The journey tests share one Xvfb display across the whole suite, so each journey can inherit keyboard state or leftover windows from the one before it, and results depend on test order. The shared display can also start over whenever its last client disconnects, for instance after a short xdotool call. A program that connects during that reset finds no display and the journey fails for no real reason. Each journey should run against a clean, dependable X display that stays up for the whole journey, so failures point at the program and not at the harness.

SetUpTestSuite currently unsets DISPLAY and then tries display numbers from 100 plus the pid modulo 800, stepping by 7 while staying below 1000. For each number it starts Xvfb with -displayfd 1 and waits until a line can be read or the process stops. A line becomes DISPLAY. After that it polls Xdo getdisplaygeometry until it answers, because Xvfb names its display before it serves clients. The ChildProcess sits in a static inline unique_ptr that TearDownTestSuite resets, so every journey in the suite shares that one server. Windows and key state left by one journey are therefore visible to the next.

There is a second problem. By default Xvfb resets when its last client leaves. A short xdotool call can be the only client, and when it exits the server starts over. A wrenpost instance connecting at that moment finds nothing there. Passing -noreset removes that window at its source. Ordering checks or retries around it would not.

So I am moving display creation into SetUp and making display an ordinary member. The per-journey ChildProcess is then destroyed with the fixture, which probably stops Xvfb through its destructor; that needs a look. I also drop TearDownTestSuite. SetUpTestSuite keeps only the QT_QPA_PLATFORM and LSAN_OPTIONS settings. The lambda passed to WaitFor now has to capture this, since display is no longer static. I also drop the getdisplaygeometry poll. With -displayfd the number arrives once Xvfb takes clients, and -noreset keeps it up afterwards.

For edge cases, the search loop starts each time from the same pid-based number. The previous journey's server may still hold that number, or be releasing it, when the next SetUp runs. In that case the new Xvfb exits at once and the loop moves on by 7. If every number below 1000 fails, the existing assertion that DISPLAY starts with ':' reports that Xvfb did not start. Starting a server per journey costs some time, but isolation is worth it. A test should show that two journeys run back to back both pass in either order, and that a journey calling xdotool before launching the program still connects.